Several test helpers each carry their own copy of the same wait loop: poll a condition until a deadline, yielding between tries. These copies can drift apart and each one has to be maintained. The tests should share a single waiting behaviour so that a fix made once applies everywhere.

In this file, WaitUntil takes a condition and a limit in seconds. It computes a deadline from steady_clock, spins while the condition is false, returns false once now passes the deadline, and calls std::this_thread::yield between checks. The fixture's WaitFor and the soak test's eventually are the same loop written out again. I will move the loop into one helper in the support directory, PollUntil, and have WaitUntil and WaitFor delegate to it. I am keeping their wrappers so their callers stay untouched.

eventually defaults its limit to kPatience in milliseconds, while the other two take seconds. So PollUntil has to accept any chrono duration, probably as a template. I can drop eventually and pass kPatience explicitly at its one call site. The thread includes then go away. A test should check that PollUntil returns true as soon as the condition holds and false after the limit, and that a condition with side effects, like the figure updates, still runs.